When the database refuses the record of a finished group run, for example because the table is unavailable, the result is at risk of being lost without anyone noticing. The operator should be able to see in that testee's row that the run finished but its record was not written. Closing the group window while such records are pending should warn and let the operator stay. Once the database accepts records again, the pending record should be written exactly once, stamped with the time the run actually ended rather than the time it was saved.

The group API tests currently drive a full run only inside fullRunAndFinish. The lambda `post` there sends begin, choose and back calls for steps 0 to 19 and checks each status with QCOMPARE. The runs model status text is read in two places through a long `m_form->Runs()->data(index(row, Status), Qt::DisplayRole)` expression. I want a second test that takes a whole run with the store broken, so copying that step loop would be wasteful. The loop and the status lookup should become fixture helpers, takeTest(row) and status(row).

Moving the loop into a helper that returns the cookie changes how failures are reported. QCOMPARE can only return from a void function, so it cannot be used inside a function that returns a QByteArray. I collect every call's status into a list and, if any of them is not 200, report it with QTest::qFail. That fails the test but does not stop the helper, so the test keeps running and will probably fail again at a later check. That is acceptable. fullRunAndFinish keeps its checks, including the 409 for a choose after the end. That one is now a direct call, because `post` lives inside the helper.

The behaviour I need is a record that survives the store refusing it. The finished run's row reads "завершено, не записано" instead of "завершено". Closing the window with such a record still pending asks "Закрыть окно и потерять их?" after the usual "Завершить?". Answering No keeps the window open. The code that does this lives in the group form, the session and the runs model, and it still needs writing and checking there. The tests only pin the outcome. A retry on close looks natural, and the test relies on it: after the table is restored, a second reject writes the record and closes the window.

To make the store refuse, I rename TEST to TEST_away through TestSupport::execBound and rename it back later. This needs no mock repository and exercises the real write path. The write after a run ends may be asynchronous or retried, so the status check uses QTRY_COMPARE_WITH_TIMEOUT with 30000 ms instead of an immediate compare.

The edge cases that matter are duplication and timestamps. Retries must not produce two rows, so the test asks Repo().testsOf(2) and expects exactly one record. Row 1 probably maps to testee id 2, and I should confirm that in the fixture data. The stored time must be the moment the run finished, not the moment the delayed write happened. I compare it with Session()->Info(1).finished truncated to whole seconds, because the stored time probably keeps only seconds. The first reject must also pop exactly two messages, "Завершить?" answered Yes and the loss warning answered No, so I assert messages.size() is 2. Whether the second reject asks anything again depends on the form, and I should check how MessageRecorder behaves once its answers run out.

The new test, unwrittenRecordKept, should pin several things. The unwritten status appears. Declining the loss warning keeps the window visible. After the store recovers, closing succeeds. The row then reads "завершено". There is a single stored record with the original end time.